The platform tests cover only the program's path. Nothing checks what the system converter does with UTF-8 text for various code pages, and nothing checks that the well-formed-UTF-8 test matches what conversion to UTF-8 actually does. The HTML loader and its code-page handling depend on both. Results differ between Windows and other systems, so the tests must hold on each and record the expected output per platform.

Today the test file only exercises program-path lookup. platform::utf8ToCodePage and isWellFormedUtf8 are used by the loader, which now converts UTF-8 to code page 936. Their behaviour for several code pages has no direct test. I'll make the conversion cases data-driven with testing::readCases over a four-column file: code page, input, expected result, and an optional Windows-specific result. Windows uses its own converter, not iconv, and can disagree. So under _WIN32 the fourth column applies when it is non-empty, and the third applies otherwise. Keeping the cases in a data file matches how the other suites are moving to case files.

The second test pins an invariant rather than fixed outputs. For each string in a two-column file, isWellFormedUtf8 must return the recorded flag. Converting that string to kUtf8CodePage must leave it unchanged exactly when it is well-formed. The empty string is a special case: I let it count as unchanged whether or not its flag marks it well-formed. This invariant is what makes it valid for the loader to skip converting well-formed UTF-8. I'll add the base/utf8.h and caseFile includes, then write both data files so they cover ill-formed sequences and the platform differences.